Masking numbers in the common case is slower than it should be. Every value that avoids BigInt still goes through 512-bit fixed-width arithmetic, even when the value, bounds and variance are short and would fit in much less. Relative mode with a small variance also computes its target the general way. Short values should take a cheaper path, and the result must stay exactly the same as the BigInt path, including rounding ties. Tests should be able to check the per-value target against the reference result directly.

Today the header defines one fixed-width type, `Wide`, with 8 little-endian limbs (512 bits), and `FastDec` wraps it with an exponent and a sign. `NumberStrategy` precomputes min, max, range and variance as `FastDec` once, records whether they all fit in `fastFits_`, and sends each value either down that machine path or to BigInt. For a one-limb value with short settings, every operation still copies storage sized for 60-digit operands. That cost is wasted.

My plan is to make the width a template parameter, `WideT<L>` and `FastDecT<L>`. Then 512 bits stays as `Wide` and `FastDec`, so existing code keeps its names, and `NarrowDec` adds 256 bits. The helpers in the implementation (mulSmall, addSmall, divSmall, the powers table) become templates, so I don't have to write a second copy. The table size depends on L: 10^154 is below 2^512 and 10^77 is below 2^256. I also add a divide by 10^19 that uses a precomputed inverse instead of the divide instruction. The strategy gets a parallel set of narrow bounds and a `narrowFits_` flag, tried first for one-limb values. Relative mode with a variance of at most 7 digits and an exponent in [-6, 52] stores the coefficient and 53 minus the exponent, so the target can be computed with a shorter path.

The risk is drift from BigInt, most of all in the relative target's final rounding, where exact ties occur. So I expose `targetForTesting`, which returns the per-value target, and I add a randomized test. It compares the fast and `exactOnlyForTesting` strategies over short values, short variances, bounds of up to 25 digits, and the edge variances: 7 versus 8 digits, exponents -6, 52 and 53, and zero or negative variances.